The randomized test comparing the LZSS decoder with a simple byte-at-a-time reference decoder only builds streams of fewer than 120 groups, so the decoded output stays short. The decoder is being reworked for speed, with wider copies and group-level decoding. Its behaviour deep into a long output, where a reference can no longer reach back before the start, is therefore not compared with the reference at all. I want the same agreement check (output, bytes consumed, and the size bound) applied to long random streams too, so a regression there fails a test instead of corrupting data.

Today `AgreesWithByteAtATimeDecodingOnRandomStreams` runs 4000 rounds. Each round builds a stream with `random_stream` and picks a declared length from one of three choices: all-ones, a random value below 20000, or the exact length the reference decoder produces. It then checks three things. `decompress_lrs` must match `decode_byte_at_a_time`. The output must stay within `lrs_max_decoded_size`. `decompress_lrs_counted` must give the same output and the same consumed count. The group count comes from `rng() % 120`, so every stream is short, and most of its output lies within the longest back-reference distance of the output's start.

That matters because of the decoder work going on alongside. Whole groups are now written as 16-byte copies, and a per-control-byte table gives token offsets. The old branch-free choice between two buffers by address is gone. A fast decoder probably checks references against the output start only while the output is young, and stops once it has passed the longest distance. Short streams never get far past that point, so that path is barely exercised. The random-stream test is the right tool for this, but it needs much longer streams.

I want to reuse the generator and the checks, not write a second copy. `random_stream` gets a `max_groups` parameter that defaults to 120, so the existing test keeps its behaviour and its rng sequence. The body of the loop moves into an `expect_agreement(rng, stream, round)` helper. Its draws from the rng happen in the same order as before: the stream first, then the declared-length choice. So the original test still sees the same inputs for its seed. A new test, `AgreesWithByteAtATimeDecodingOnLongRandomStreams`, uses its own seed and calls the generator with 3000 as the bound for 200 rounds. That keeps the run time reasonable while reaching well past the longest distance in most rounds. I could have just raised the bound in the existing test. But that would change every input it has been checking and make all 4000 rounds slower.

A few edge cases need care. Since the group count is `rng() % max_groups`, some long-test rounds are still short or empty, which is fine. The declared length still cuts anywhere, including below 20000 when output would run longer, so truncation in the middle of a long output is covered. The rare end pair can also stop a long stream early. The helper uses ASSERT, which in a void function only returns from the helper. The test then goes on to later rounds, so one failure may report many times. That is acceptable here, and the round number in the first message still points to the first bad input.

What the tests must pin down stays the same for both lengths. The output must match byte for byte, and the bytes consumed must match the reference. The size bound must hold against the stream length. Only the regime of output length changes, so nothing else in the file should need to move.